In daily management, running any command or switching to another week forces the view's mouse mode. That change of mode should only come from opening a menu. Today it happens silently after ordinary actions and overrides the mode the user has chosen.

Right now CMainWiring::Start calls CMainFrame::ApplyCommandStates in three places: after every triggered command, on CCourseView::WeekShown, and once at startup. ApplyCommandStates also runs before every menu opens. Besides enabling and checking the actions, it emits mouseModeForced and updates the pane text whenever ComputeCommandStates reports a forced mode that differs from the current one. That side effect belongs to opening a menu. Running it on every refresh is what overrides the user's mouse mode.

I would rather not give every caller a bool. Instead I'll split the method: keep ApplyCommandStates for the menu path, add a public RefreshCommandStates, and have both call a private applyCommandStates(bool menuOpening) that guards the forced-mode branch. Enabling and checking stay the same on both paths. The three wiring call sites switch to the refresh. A test should confirm two things. A command or a WeekShown signal must not emit mouseModeForced, even when the computed forced mode differs. Opening a menu still emits it.